A statement imported by the earlier version must still be recognised as already imported when its file comes back with other bytes. Today this fails for UTF-8 files with Polish capitals such as Ł, Ń or Ę. The earlier version read those files as code page 1250, where some UTF-8 bytes have no character, so its stored text lost those letters. The same statement re-saved in code page 1250 or ISO-8859-2 should count as known. A different statement whose text only collapses to the same damaged text (Ń for Ł, or a real Ä for Ę) must not. Rows registered before the upgrade should end up with the new text key filled.

The test writes a statement's bytes, imports it, and then rewrites its PmMD5 row the way the earlier version would have left it: the MD5 of the joined lines read, and an import log carrying the earlier prefix. It then imports another byte form of the statement and checks whether the window treats it as known or books it anew. The existing cases cover Ctrl-Z endings, foreign-prefix rows and code page 1250 texts. None of them covers a UTF-8 file that the earlier version decoded as code page 1250.

That gap matters because such decoding loses data. The letters Ł, Ń and Ę end in bytes that code page 1250 has no character for, so the earlier version kept "Ĺ", "Ĺ" and "Ä" in place of them. Its stored text for "WĘGRZYN MICHAŁ" matches the one for "WĘGRZYN MICHAŃ". "WĘGRZYN" alone matches "WÄGRZYN" spelled with a real Ä. So a plain text comparison against the earlier form gives both false negatives and false positives. The recognition has to rebuild what the earlier version would have made of the new bytes, treating undefined bytes as dropped. It also has to keep a key of the real decoded text, so a merely colliding statement is told apart.

I am storing that text key in a new column, PMMD5_TEKSTMD5, on PmMD5 rather than recomputing it from the log text every time. The log text of an earlier-version row is already lossy, so a key of it cannot separate Ł from Ń. A row from before the upgrade has no key. The code probably fills it at the first check after the upgrade, using the bytes that match that row. To reproduce an earlier-version row, the test's update sets PMMD5_TEKSTMD5 to NULL along with the MD5 and the log. After each case the test asserts that no row still has a null key, which pins down that the upgrade fills it in.

The new cases are built from a small lambda, capitals, over payer text with the title "OPŁATA ZA ŁĄCZE MICHAŁ", producing michal and michan. The positive cases are UTF-8 re-saved in code page 1250, and UTF-8 with a BOM re-saved in ISO-8859-2 with a Ctrl-Z. The second one checks that the BOM and the end marker are both ignored and that a second charset decodes to the same letters. The negative cases are UTF-8 with Ł against michan in code page 1250, and the same against michan in UTF-8 with a Ctrl-Z. A last negative case is UTF-8 "WĘGRZYN" against code page 1250 "WÄGRZYN". There the earlier text matches exactly and only the new key can tell the two apart.

Edge cases I need to keep in mind: the Ctrl-Z and BOM handling must not shift the text key. The ISO-8859-2 path must yield the same key as code page 1250 for the same letters. Title and payer fields both carry the affected capitals, so every field has to go through the same reconstruction.

Beyond the test, the import code needs the new column in the schema and an upgrade step. It also needs the lossy code page 1250 reconstruction in the check for earlier-version rows, and the key written on every new registration. The existing cases should keep passing unchanged, which still needs a run across the whole loop.